The scope guard that puts a value back on exit, even when an error stop unwinds, is defined privately inside one header. Other code, such as the archive writer that re-aims the current configuration pointer, needs the same guarantee. The helper should be shared so it is not copied around.

Right now `KeepValue` lives in this header, just above `OutputContext`. It saves a reference's value on construction and writes it back in the destructor, so it also restores during unwinding. Copying is deleted. The archive writer in another file currently saves `v.crrtconfig` by hand before its loop and restores it after. An error stop in the middle of that loop would leave the pointer aimed at the wrong configuration. I want that writer to use the same guard, and it should not have to include this unrelated output header to get it. So I move the class unchanged into its own small core header and include it here. Code that already includes this header still gets `KeepValue` through that include.

Defining a second copy in the other file would make two identical templates in the same `kinrad` namespace. That invites drift and could clash if both headers are included together, so I avoid it. The new header needs its own include guard and the `kinrad` namespace. The archive writer then includes it directly.

A test should check that the value is restored both on normal exit and when an exception passes through the scope.